When the display is frozen, the message pane reads "Display frozen: 31 telegrams received since" and then stops, as if a word were missing. The sentence should say what the count is measured from: received since freezing. The user needs to know which telegrams are being counted while the view stands still.

MainWindow::ShowFrozenCount builds the pane text from the store's TelegramCounter minus the counter taken at the moment of freezing. If the list was cleared, it counts from zero again. Both wordings, "1 telegram received since" and "%1 telegrams received since", end on "since", so the sentence trails off. The fix is to finish both translatable strings with "freezing". Only changing the plural would leave the singular case broken. I keep the since == 1 branch and the arg() substitution as they are. Translation catalogs probably need their source strings refreshed, and that still needs a look.

The frozen-list test in LiveListTest asserts the exact pane text after 31 telegrams arrive, so its expected string has to become "Display frozen: 31 telegrams received since freezing". The rest of the test stays as it is: rows kept, store still counting, F4 as the shortcut, and thawing unchecking the action.